The command classes reach the board tree's selection and current site through the general board services object. That object mixes tree-view queries with unrelated board and tab operations. Tree-selection queries should come from a dedicated board-tree service, so each command depends only on what it actually uses.

Right now TPropertyCommands::actBoardPropertyExecute asks `boards.SelectedTreeBoard()` for the board to show in the property window. The same pattern runs through the thread-list, shortcut-add and list-source commands and TCommandStates, which also call CurrentSite and HasCurrentTreeNode on `boards`. Those are queries about the board tree view, not about boards as data. I want a separate TBoardTreeServices passed in alongside the existing services. I'm keeping `boards` and `tabs` in place rather than replacing them, because other members still use them. For example, ListSourceCommands moves NewResultTab onto `boards`.

In this file I need to add a constructor parameter, a `boardTree` member and a forward declaration in the header. Then actBoardPropertyExecute reads the selection from `boardTree`. The null check on the selected board stays as it is. Whatever constructs TPropertyCommands probably needs updating to pass the tree service, and I still need to check that. A test should confirm that the board property action does nothing when the tree has no selection and opens the window for the selected board otherwise.